The non-finite check on a polygon object looks only at its points as stored in the file. A point that is finite there can still overflow once the object's world matrix is applied, for example a huge coordinate under a large scale. Such points, and the polygons that touch them, should be reported as not finite.

Today `nonFinite` marks the world matrix as bad when `object.global()` is not finite. It marks a point as bad only when the stored point itself is NaN or infinite. A stored value like 1e300 is finite, but a parent null scaled by 1e10 pushes it past the double range in world space. Nothing flags this today, yet downstream code that works in world coordinates probably gets an infinity there. I will compute the global matrix once and reuse it. A point counts as bad if it is non-finite in the file, or if the matrix is finite and the transformed point is not. When the matrix itself is not finite, every transformed point would count. That would drown the report, so in that case I fall back to the file values.

The header comment on `NonFinite` has to say that points count both in the file and in the world. The existing test can extend its scene. It should add a null with `local.v1.x` set to 1e10 and, under it, a triangle with one point at 1e300. The test should then check three things: the matrix stays finite, exactly one point is counted, and the one polygon touching it is counted.